The per-pixel read from a 32-bit image row does more work than it needs to. It checks x against zero and then calls m_image->width() on every access, and it is called once per pixel in tight loops. I want the bounds check made cheaper. Behaviour must stay the same: out-of-range reads still return CLR_INVALID.

Today Get does two comparisons for the bounds check, x < 0 and x >= m_image->width(). It asks the QImage for its width on every call, even though the image is fixed once the constructor has chosen it. The constructor already sets m_image to null unless the format is RGB32 or ARGB32. Right after that, I can store the width in a new member, m_nWidth, and use 0 when there is no image. Get can then do one unsigned comparison, unsigned(x) >= unsigned(m_nWidth). A negative x wraps to a large value, so it still fails the check the same way it does now.

The null-image path goes on using m_dc->GetPixel, so m_nWidth only matters when an image is present. The !m_line guard stays in place for the case where no row has been selected. A test should pin down a few things. With an image, x = -1, x = width and x = width - 1 should behave as they do today. With no image, the call should still go to GetPixel.